The widget benchmarks have drifted into copy-paste. Each benchmark program that needs widgets ends with the same hand-written main: force the offscreen platform unless QT_QPA_PLATFORM is already set, build a QApplication, then initialize and run Google Benchmark. In the rich-text benchmark, the first-screens case and the whole-page case also repeat the same view setup, page building and loop. I want one shared main for all widget benchmarks and one body for the two rich-text cases. The benchmarks should measure exactly what they do now, and a future fix should only need to be made once.

Today BM_RichText1MiB and BM_RichText1MiBWhole each create an app::TextPageView, resize it to 800×600 and show it. Each builds an app::ShownPage with the RichText surface and bigRtf(30000) as its bytes, and each loops over state calling view.show and then repaint. The only real difference is that the Whole variant pumps QCoreApplication::processEvents while view.filling() is true. Only the first variant reports the rtf_KiB counter. The main function is the same boilerplate as the one in the sort benchmark: the offscreen default, a QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll pull the page construction out into a bigPage() helper. The loop goes into showBigPage(state, whole), and the pump condition becomes "whole && view.filling()". That keeps the first-screens case from waiting, and keeps the whole case identical to today. Both registrations keep their millisecond unit and 3 iterations. One visible side effect is that the Whole benchmark now also reports rtf_KiB, which is harmless and arguably better.

For main, I'll put runWithWidgets(argc, argv) in a small header-only widget_bench_main.h under qz::bench and include it from both widget benchmarks. Being header-only means the benchmark build targets need no new library. A plain flag parameter fits better than templates or fixtures, because the variants differ by one condition.

QApplication must still be constructed before Initialize, and the environment variable must be set before that, so I'll keep the order exactly as it is. Other benchmark mains should probably get a look too, in case they carry the same boilerplate. There's nothing new to test beyond checking that both benchmarks still build, run under offscreen, and report the same names and counters as before.